Legacy code includes the same common block in nearly every file, so the debug-information reader produces the same common-block layouts over and over. At present each module's layouts are fully built as private copies and only merged into the run's shared set once they reach the analysis model. That costs memory and time on large runs. The reader should share layouts with the rest of the run as it reads them, while each module still records where it declares each block. Callers that pass whole layouts must keep working.

Right now the reader fills a vector of CommonLayout for each module. Within the module it drops identical layouts through kept_by_hash_, and it leaves a layout_hash for each kept one in the scratch. AnalysisModel::record_layouts then moves every layout into share_layout. That function clears file, line and subprogram, looks the layout up in shared_by_hash_ by hash, compares it with same_layout, and either hands back the existing copy or appends it to the shared_layouts_ deque. The ModuleLayout keeps the module's own file and line plus a pointer to the shared layout. So every module still builds a full copy of every block, even though most of those copies are thrown away as duplicates. The hashes span exists only to avoid hashing a second time across that boundary.

I want the run's store of distinct layouts to be a separate pool that the model owns and exposes through layout_pool(), so the reader can share into it directly. The reader then hands back light references: a pooled layout pointer plus that module's file, line and subprogram. Its per-module dedup can become a set of pool pointers, because the pool returns the same pointer for the same layout. The model gets a second record_layouts overload that takes these references. The existing CommonLayout overload turns into a thin wrapper: it pools each layout, keeps file and line on the reference, and forwards. Its hashes parameter goes away, along with the model's own multimap, deque and share_layout. reset_model clears the pool instead.

The existing behaviour must hold. keep_layouts off returns 0, and bad_alloc is caught and returns 1. The pool probably has to keep addresses stable the way the deque did. Tests should check that identical layouts from two modules resolve to one pointer, that each module keeps its own file and line, and that reset empties the pool.